Finding the candidates near a block of lanes is slower than it should be. For each vector of candidates, the force pass looks up every lane's cutoff one at a time and compacts the survivors one lane at a time, writing only their indices. The inner force loop then goes back through those indices to fetch each candidate's type, x and y and subtract the neighbour's shift. I want this step to run at vector speed on the AVX2 and AVX-512 builds, with the inner loop reading ready-made values. Results must stay bit-identical at every lane width.

Today `findNearby` loads a vector of padded x and y and computes the gaps to the block's box with lane operations. It then fills `cutoff2` through a scalar loop over `c.paddedType[q + l]`. It also compacts with a branch-free scalar loop that writes `q + l` into `nearby` and steps past each lane whose mask is -1. `forceBlock` then does three dependent loads per candidate: `c.type[candidate]` to get the row, then `c.x[candidate]` and `c.y[candidate]`, and subtracts `sx` and `sy` again. The lanes header already has vector arithmetic, comparisons and `squareRoot`. What it lacks is a way to index a small table by a vector of ints and a way to pack the masked lanes together. That gap is why those two loops stay scalar.

I am adding three pieces to the lanes header. The first is an `Ints` load overload, so the types come in as a vector. The second is a table lookup. On AVX-512 and AVX2, when the table has no more entries than there are lanes, it is a single in-register permute of one unaligned load; otherwise it is a gather. The third is a pack that takes several int vectors and writes the kept lanes of each to its own array. On AVX-512 this is `_mm512_maskz_compress_epi32` with the mask taken by a test, followed by a full store. AVX2 has no compress, so I use a 256-entry constexpr table of byte orders indexed by `movemask`. I widen it with `cvtepu8` and use it to permute each vector. The scalar fallback keeps the existing subtract-the-mask trick. Both wide paths return a popcount.

I could have kept writing indices and only vectorized the compaction. But the inner loop's indirect loads are the other half of the cost. Packing the shifted x, the shifted y and the row (`type * lanes::count`) at the same time costs one more permute each. With that, `forceBlock` reads `nearbyX[n]`, `nearbyY[n]` and `nearbyRow[n]` directly and no longer needs `sx` and `sy`. The floats travel through the pack reinterpreted as `Ints`. A permute or compress moves bits unchanged, so values are the same as a scalar copy. The one thing still to confirm is that `paddedX` and `paddedY` hold the same values as `x` and `y` for real candidates. That is probably true, but I will check before relying on it.

The edge cases come from the wide stores and loads. The permute path loads a full vector from the table even when there are fewer types than lanes. So `cutoff2` must be sized to `max(T, L)`, and its comment should say so. Pack stores a whole vector at `nearby* + count` on every iteration, so each array needs `count` lanes of room past the kept ones; the existing `P + L` sizing covers that. The padding lanes still carry a type, so lookups on them stay in range, and the tail mask discards them. With GCC 12, the unmasked AVX-512 forms start from an undefined register and trip an uninitialized-variable warning. I use the masked forms with an all-ones mask and a zero source instead.

Other things have to move with this. `ForceContext` replaces `nearby` with `nearbyX`, `nearbyY` and `nearbyRow`, and `Step` holds three vectors in its place. The popcount needs POPCNT on both wide builds. So the runtime dispatch in `cpuRuns` must also require `popcnt` for the 16- and 8-lane widths, or a CPU without it could be handed code it cannot run.

For tests, I want pack checked against the scalar result for every mask, on each build width. That covers all 256 AVX2 masks and a spread of AVX-512 masks, and checks both the returned count and the packed prefix across several arrays. The lookup should be tested with a table smaller than `count` and with one larger, so both the permute path and the gather path are exercised. Finally, the full force accumulation must produce bit-identical results at 4, 8 and 16 lanes and match what it produced before, including regions whose last vector is partial.